Resetting global program state is scattered and incomplete. ResetMailingState calls a hand-maintained list of per-module resets, and tests reset only the pieces they think they touch. New modules are easily forgotten, so state leaks between tests and runs. Every module's state should reset from one place.

Today this file keeps function-local statics for the number display settings and the currency state, each with its own reset function: ResetNumberDisplay and ResetCurrency. Nothing calls them automatically. ResetMailingState in the letter mailing code lists them by hand next to session, catalogue, printing and date display. The edit mask test also calls them directly in SetUp and TearDown, and the session test calls ResetCurrency there. That list is already missing modules such as keyboard, windows, form, string stack and folding. It grows stale whenever someone adds state.

I'd rather not have one central function that includes every module, because it would pull mailing, screen and storage headers into each other. So each reset registers itself next to its definition through ZEM_REGISTER_STATE_RESET from platform/program_state.h, and tests call ResetProgramState. Because registration runs at static-initialisation time, the registry has to be safe to use before main. Separately, the config file header has moved from startup/ to format/, so the include changes here too. A test should check that changing number display and currency settings and then calling ResetProgramState restores their defaults.